The main window's "check for updates" menu item works out the updater's file name itself, with its own Windows/other-platform switch. The updater has the same rule in its own code. The two copies can drift apart, so the menu could look for the wrong file. Both should take the name from one shared place.

Today frmMain::mnuHelpUpdate_Click picks "Renewer.exe" or "Renewer" with an #ifdef Q_OS_WIN. It then checks QFileInfo::exists(AppPath() + updater) and shows the "moved or is missing" box if the file is not there. The renewer's modMain has the same platform rule in its own programFileName, and its own AppPath that trims trailing separators. I am moving both into the shared lc base next to programFolder, so the renewer's helpers simply forward to it. The main window should use the same helper rather than keep the #ifdef. The name only has to be spelled the same way by both programs. I can then include programfolder.h here. I am not moving path building into the helper, because AppPath() is still what this menu item combines with.

programFolder now strips trailing slashes or backslashes, always keeping at least one character, before adding exactly one "/", instead of only adding a slash when one is missing. That matters for LORECASE_HOME values that end in several separators. A test should pin lc::programFileName("Renewer") per platform, and check programFolder with an env value ending in "//" or "\\".